Several assertions in the git repository tests don't match what git and our helpers actually produce, so the tests fail or pass only by luck. A commit with nothing staged is checked for the wrong git wording. After unstaging one file, the check assumes that file is listed first. The diff check for odd file names can't match a name that contains a newline. The `ls-files -z` check expects a trailing NUL that the setup helper never returns. The assertions should describe real behaviour exactly, so a failure points at a real regression.

In StatusStageUnstageCommit, a second git_commit with nothing staged is expected to fail, and the test looks for "nothing to commit" in the error. The repository probably still holds untracked files at that point. In that case git reports "nothing added to commit", and that text does not contain "nothing to commit" as a substring. So I match "nothing added to commit", which is what the comment about standard output is really about.

In NamesGitWouldQuote, after git_unstage of "[ab].txt", the test reads changes[0] and expects "??". Nothing guarantees that this entry is first, because git lists untracked entries after the staged ones. A single index also fails to prove the real point: the bracket name is not a pattern, so a.txt and b.txt must stay staged. I check that status succeeded, then loop over every change. "[ab].txt" must be "??" and everything else still "A.". That pins down the no-glob behaviour directly.

The diff loop searches for "+" followed by the whole name and "\n". For the name containing a newline, the file content becomes two added lines, so that string never appears. I take the part of the name up to its first newline and search for it with a leading "\n" as well, so the match has to start an added line rather than fall inside a header. For names without a newline, find returns npos and substr keeps the whole name, so those cases stay as strict as before.

The last check compares git_setup output for `ls-files -z` against a 9-byte string that ends in a NUL. The setup helper's text ends at the NUL, so the expectation becomes plain "café.md". I add a comment saying that -z is there to stop git quoting the name.